The millimetre-times-gigahertz form of the speed of light (299.792458) is defined several times over. There is a copy in the analyse summary code, another in the full-wave command, and a third that the sweep code exports from the tortool namespace. Each copy has its own name and its own comment, so a reader cannot tell they are meant to be the same value, and a change to one could silently leave the commands disagreeing on the wavelength/frequency conversion. I want one shared definition beside the other unit data in torfile, used everywhere. No output should change. A little formatting tidying alongside is fine.

At present the sweep code converts between frequency and wavelength in WavelengthOf and FrequencyOf. Both use kMillimetreGigahertz, which its header declares inside namespace tortool. The analyse summary has its own kLightMillimetreGhz, used in FrequencyGhz and WavelengthOfFrequency. The full-wave command has kSpeedOfLightMmGhz, used when a frequency is given on the command line. All three hold 299.792458. The defect is the duplication itself, not a wrong number.

I could keep the existing tortool::kMillimetreGigahertz and point the other two files at it. But that constant is about unit conversion, and torfile already owns kMillimetresPerUnit and MillimetresPer, which every one of these call sites multiplies or divides by. Putting the constant in the torfile header, next to kMillimetresPerUnit, keeps the conversion pieces together. It also avoids making the analyse and full-wave code depend on the sweep header just for one number. So I define it there as an inline constexpr with a comment saying what it means. Then I delete the tortool copy and the two file-local ones, and qualify every use as torfile::kMillimetreGigahertz. In the sweep file I qualify the name explicitly rather than adding a using declaration, because it now lives in a different namespace.

Other code may have used tortool::kMillimetreGigahertz through the sweep header, and that would break once the name is gone. I need to search the project for remaining references, including tests. While I'm in these files I also reflow a few long string concatenations and initialiser lists to the column limit, and drop a stray blank line between includes. These are formatting changes only.

Every expression keeps exactly the same arithmetic, so results should be bit-identical. Tests should pin that down. WavelengthOf and FrequencyOf should round-trip for each unit. A known value should come out exactly, for example 299.792458 GHz giving 1 mm in millimetres. The analyse and full-wave text outputs should match their current expected output. Reformatted text such as the peak-gain summary row and the zone-sampling warning should not change.